When a run writes its registered result files, the flush of the folder after each rename happens inside the commit. That holds up the committer, and with it the worker whose job is being committed, on a disk sync. The folder flush should move to a point where the job's worker has already been let go, still before the next commit. The test should check that this point is reached at the right moment.

Today runInJobOrder runs commit(job, slot) on the calling thread and then markCommitted(job), and afterCommit runs later. The folder flush inside StagedFile::publish sits in the commit, so the committer pays for an fsync of the folder while the worker's slot is still taken. I want the orderer to offer a hook, released(job), on the calling thread. In the concurrent path it runs after markCommitted and before the next commit. In the inFlight == 1 path it runs right after commit and before afterCommit. Having publish report through folderLeft that the flush is still owed, and leaving the actual flushFolderOf call until that moment, keeps the rename durable without holding a worker. afterCommit is the wrong place, because the header says it may run elsewhere with failures deferred. An exception from released counts as one of a commit.

The test in checkJobOrder should pin down several things. released must run on the caller's thread. When it fires for a job, committed must equal job + 1 and the commits vector must have exactly job + 1 entries, so it falls after that commit and before the next. The releases must come in job order. When a commit fails at failAt, that job's commit is recorded but it gets no release. So the expected list is the commits list minus its last entry.